The segmented control is locked at a fixed 26-pixel height. When the desktop uses a large font, the segment labels get clipped because the control cannot grow. Its keyboard focus ring is also drawn in a faint, semi-transparent accent that is hard to see, and it does not match the rings that other controls now use. The control should grow taller when the system font needs the room, keep its pill shape at any height, and draw a focus ring that is clearly visible and matches the rest of the app.

Right now SegmentedControl calls setFixedHeight with the constant trackHeight of 26. The same constant is used again in segmentRect for the height of each segment, in sizeHint, and in paintEvent for the corner radius. The font is set to GlassFonts::system(12), but that size probably follows the desktop's scaling. When the font metrics come out larger than the design expects, the text overflows a track that cannot get taller. The focus ring is drawn with GlassPalette::withOpacity(accent, 0.7), which is weak against the glass fill.

I'll keep 26 as the floor and rename the constant to designHeight, because it is now a design minimum and no longer the actual height. In the constructor I'll fix the height at qMax(designHeight, fontMetrics().height() + 8). That way the design height is unchanged at normal font sizes, and the control only grows when it has to. Everything that used trackHeight will read height() instead, so segmentRect, sizeHint and the radius all follow the real height. The radius stays at (height() - 1) / 2, which keeps the track a pill shape. I'll compute the height once and still pin it with setFixedHeight. I don't want it to stretch in layouts, and fontMetrics() comes from the font set just before, so the value is settled at that point. A later font change won't recompute it. That is acceptable here, but it is worth knowing. sizeHint returning height() is then consistent with the fixed height.

For the focus ring I'll switch to GlassPalette::accentSymbol at full strength. GlassButton, SidebarEntry, SymbolButton and the lists sidebar all use that colour for their rings. A test should check that the height is 26 with a default-sized font and larger with a big one. It should also check that the segment rects fill the inner height minus the 2-pixel inset top and bottom.